The main window has no way to open an overview, and nothing tells the user when recorded ticks have not been saved yet. Both should be added: an overview button, and a sign that appears while there are unsaved ticks. Their texts must fit like every other text in the window.

The text-fit test for MainWindow currently counts eight texts: the selector, the label, three buttons, the log, the motto and the save button. Adding an overview button makes that count nine. The unsaved-ticks sign is a QLabel, probably hidden until there are unsaved ticks, so ExpectEveryTextFits probably skips it while it is hidden. The test therefore checks nine texts first, then finds the label by its object name 标签_未保存, shows it, and checks again expecting ten. That pins down both that the sign starts hidden and that its text fits once it shows.

Showing the label directly is simpler than recording a tick through the book to make it appear. It keeps the test about layout rather than about save state. Another test should still check that the sign really appears after a tick and goes away after saving. MainWindow itself needs the new button, the hidden label with that exact object name, and the logic that shows and hides it.